Several C++ sources no longer match the project's formatter style. Includes are grouped in the wrong order: the project's own angle-bracket headers come after the standard library ones. Some lines run past the column limit. Some tables and templates are laid out by hand. As a result, running the formatter rewrites these files and produces large diffs that have nothing to do with the actual work. That noise makes real changes harder to review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly.

Right now this file includes its own header first, then the standard headers, then vorlith/dummy.h in a block of its own, then the runtime headers. Two statements are longer than the formatter allows:
- the ternary that computes length from memchr in field_text
- the std::to_chars call in Text_builder::append_fixed

The defaults table of external_string_functions is hand-aligned three entries per row. The formatter reflows it to two per row. The other sources touched alongside this one have the same kind of drift: one-line template declarations, short if/else bodies on one line, and a macro whose continuation backslashes are misaligned.

The cause is simply that these files were written or edited without running the formatter. I rely on the formatter's own output rather than fixing things by hand. Hand edits would drift again, and only the tool's output stays stable under a check.

The include move puts vorlith/dummy.h ahead of the standard headers, right after the file's own header. The behaviour risk there is small but real: a header that quietly depended on something included before it would now fail to compile. dummy.h probably stands alone, but I still need to build to be sure.

The defaults table is the part I need to read carefully. It is positional aggregate initialisation, so reflowing must not change the order of entries. The order must stay:
- int32, uint32, int64 and uint64, then double
- the four point types (float and double, 2d and 3d)
- the matching to_field entries in the same order

The reflow only moves line breaks, so the order is kept. The wrapped ternary and to_chars call keep the same operands, including std::chars_format::fixed with precision 6.

Apart from this file, the same formatting applies to the type-list macro header, the reference conversion helpers and the host hook wrappers. None of them should change semantics. For testing, no new behavioural test makes sense. The existing conversion and round-trip tests should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so drift is caught next time.